If ORBAMIG_CODEPAGE names a code page the system doesn't know, such as "CP-NINGUNA", orbamig still runs, and the legacy text loses every accented letter. It should refuse at startup with a usage error (exit 2) that names the variable and the bad value, and suggests CP850 or CP437. It should write no output and create no database.

Right now Corre validates its options in order: the --base/--parametros conflict, opciones.Politica(), the Windows path warnings, and whether the report is writable. Nothing asks whether the legacy code page can be used. An unknown ORBAMIG_CODEPAGE only shows up once the data has been decoded badly. I'll add a small ExigePaginaDeCodigos helper that asks plataforma::PaginaLegadoDisponible(). If the page is unavailable, it throws ErrorUso with plataforma::PaginaLegado() quoted in the message, so the run fails through the usual usage path.

It belongs next to the other up-front checks, right after Politica() and before anything touches the base or the report. That keeps x.db from being created on a rejected run. Those platform functions probably need a look to confirm they exist and report the configured name. The test should set ORBAMIG_CODEPAGE=CP-NINGUNA and expect exit status 2, stderr containing "ORBAMIG_CODEPAGE" and "'CP-NINGUNA'", empty stdout, and no x.db.